In the loader, loadMemberValues has two near-identical loops. One reads each party member's knowledge and experience for every spell. The other reads the initial and current value of every stat. Each loop stores both values and prints them in the same cells, so the second value is drawn over the first. Any fix to one loop has to be copied by hand into the other, and the two can drift apart. I want a single description of this load-and-overprint behaviour. The loaded values, the row placement and the screen output, overprint quirk included, must stay exactly as they are.

Today loadMemberValues loops over party members from 1 to partyCount and over spells from 1 to spellCount. For each pair it builds a key of the form "spell/<name>/" with "knw" and then "exp" appended, and reads each value through integer. The values go into spellKnown and spellExperience. Both are then printed right-aligned at row k + 10, column 7 * i. A second loop does the same for stats. It uses the prefix "stat/", the suffixes "initial" and "current", the tables statInitial and statCurrent, and row s + 20. The two loops differ only in the count, the name table, the key prefix, the two suffixes, the two target tables and the row offset.

I'll move that shared shape into one helper inside the anonymous namespace. It takes the count, the name table, the kind string, the two suffixes, the two Table2 references and the row offset. loadMemberValues then becomes two calls. I'm choosing a parameterised helper over a lambda or a loop over a small descriptor array because it reads the same as the stat-potion consolidation being done elsewhere. The order of effects also stays exactly as before: for each cell, the first value is read and stored, then the second, then both are printed. The whole spell pass still runs before the whole stat pass. Order matters because integer reads input in sequence, so the reads have to happen in the same order as now.

The overprint behaviour stays. The second value is written into the same cells as the first, so a blank in it leaves a digit of the first visible. I'm keeping that exactly and moving the explanatory comment onto the helper. The key strings have to come out identical: the kind, then a slash, the entry name, a slash and the suffix, all passed to memberKey with the member name. The name table is passed by const reference. The target tables are passed by non-const reference so the writes still land in g.

Nothing outside this function should need to change, since the helper is file-local. A test should run a load with a small party and a few spells and stats. It should check that every table holds the expected values and that the screen shows the second value overprinted on the first at rows offset by 10 and 20 and at columns of 7 per member. It should include a case where the second value is shorter than the first, so the leftover digit is pinned down.